The host and the motion modules (such as the "PT" one) are now being built for Windows too. On 32-bit Windows, though, the calling convention of the module exports is whatever default each side happens to be compiled with. A host built with one default that loads a module built with another would call the exports wrongly and corrupt the stack. The exports should use one fixed calling convention on 32-bit Windows, with plain names in the DLL's export table, however either side is compiled. Builds on other platforms should stay as they are.

Today the Exports struct holds plain function pointers such as `const char* (*GetClassName)()` and `BOOL (*TranslateMotionSequence)(...)`. The module defines the matching free functions without any convention either. On most targets that is fine, because there is only one convention. On 32-bit x86 Windows, however, a compiler switch can change the default. The host might then call with one convention while the module was built with another, and the stack would be left unbalanced after each call that passes arguments. The decorated names in the export table would also differ from what the host looks up.

I want C's convention, __cdecl, where the caller pops the arguments and the names stay undecorated. I'll define a macro, MOTION_MODULE_CALL, in the header that both sides include. It expands to __cdecl only under `_WIN32` together with `__i386__` and to nothing elsewhere, so non-Windows and 64-bit builds are untouched. Every pointer in Exports gets the macro, and so does every definition in the module: GetClassName, GetName, GetOrderID, IsEnabled, GetDefaultParameters, TranslateMotionSequence and EditMotionSequence. If the pointer and the definition disagree, assigning one to the other would probably fail to compile, and that is useful. One point needs a look: `__i386__` is the GCC/Clang spelling, so a build with MSVC, which defines `_M_IX86` instead, would get no convention at all. I should confirm which toolchains the Windows builds use.

A test should load a module built for 32-bit Windows and call each export through Exports, checking the returned values such as the name "PT" and order 0x1030. Ideally it would do this with host and module built under different default conventions. Any other modules in the project need the same change to their definitions.